Table-driven tests loop over cases, and when a check fails, the output does not always say which case failed. Some checks carry a streamed label and others do not: a failed getattr field check, or a failed content check in the out-of-shape terms test, gives no case. Every assertion inside these loops should report its row, so failures can be diagnosed without rerunning.

The loops in GetattrOfEachKind, ReadRangesOfABlob and TermsOutOfShapeAreADataError stream the case label only onto some assertions. In TermsOutOfShapeAreADataError, `ASSERT_FALSE(content.ok()) << c.text` carries it, but the `EXPECT_EQ` on the error text does not. In GetattrOfEachKind, the `ASSERT_TRUE(attr.ok())` carries `c.path`, but the field checks that follow probably do not. Anything that fails inside a helper such as `walk` also reports no case. Adding more `<<` suffixes would only cover the assertions I remember to tag, and helpers would still be missed. So I put a gtest `SCOPED_TRACE` at the top of each loop body. For a plain string field, I pass `c.path` or `c.text` directly. For the numeric range case, I build a `::testing::Message` of offset "+" size to match the existing suffix.

The other suites get the same treatment for consistency. Optional fields and some string fields go through `PrintToString`, so a nullopt or empty value stays readable. I keep the existing `<<` suffixes, since they are harmless. No behaviour changes, so no new test is needed. The check is that the suites still pass and that a deliberately broken row names itself in the failure output.